When an editor restores a recovered copy of unsaved work, it treats the card and notes files as they stand on disk right now. Edits another program made after the copy was written then go unnoticed, and a save writes over them without asking. A restored save should still notice those outside changes and ask first.

Today openRecoveredCopy reads the copy and then calls fingerprints_.rememberFromDisk on the card file name. offerRecoveredCopies does the same for the notes through rememberFileOnDisk. The fingerprint is therefore taken at restore time, not from what the crashed editor had read or written. If another program changed the file in between, mayOverwrite sees no change and overwrites it silently. The recovery note only holds the two file names, so nothing of the old editor's knowledge survives.

I want to keep the fingerprint token in the note, percent-encoded on its own cardstate and notesstate lines. noteChanges passes it along, and openRecoveredCopy gets it back through a new cardState parameter. A shared restoreKnownState falls back to rememberFromDisk when the state is empty, which covers notes from earlier builds, notes without the state lines, and files never read. Unnamed cards skip this as before. Tests should round-trip noteBytes and parseNote with arbitrary state bytes and old-format notes. They should also check that a file changed after the copy was written still triggers the overwrite question.